Every output file is written today under a temporary name beside its target and then renamed into place. For a target that does not exist yet, this costs an extra system call per file. A crash also leaves a stray hidden temporary in the user's folder. For a new name, I would like the target to appear only once the whole file is there, with nothing left behind if the run stops or the file is dropped. Replacing an existing file, long names, permissions and streams must keep working exactly as they do now.

Right now `openTemporary` stats the target without following links. It keeps the mode of a regular file it finds there, otherwise 0666 less the umask. It then creates a `.velquor-` name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times. `commit()` renames that name over the target. For a name that is free this is wasteful: a rename plus a leftover on crash. Linux can open an unnamed file in the folder with O_TMPFILE and link it in at commit, so the name only ever shows up complete. I will split `openTemporary` three ways. If the stat fails with ENOENT, try `openUnnamed`, which opens the folder path (or "." relative to an open folder fd) with O_TMPFILE at 0666. If that fails, or the name exists, fall back to `openNamedTemporary(mode)` as before. A flag, `m_unnamed`, records which route was taken. `temporaryPath()` stays empty in the unnamed case, and its comment and the header's overview need to say so.

Linking has two edge cases. First, `linkat` with AT_EMPTY_PATH may be refused to an unprivileged process with EPERM or ENOENT. In that case I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Second, the name can appear between `create()` and commit, and then the link fails with EEXIST. The outcome should match what a file that was there all along gets: link under a random temporary name, rename it over the target, and unlink that name if the rename fails. Dropping an unnamed file only needs the descriptor closed, but `discard()` and the commit path should probably be checked so they don't try to unlink an empty path.

A test should run both `create` by path and `createIn` on an open folder. It should pin down that the name is absent mid-write, the content is right after commit, and the mode is 0666 minus the umask. It should also check that dropped files and files failed by a size limit leave nothing, that a file written meanwhile is replaced by ours, and that no stray entries remain in the folder.